When SQLite fails, the engine gives back only an Italian message, so callers cannot tell a full disk from a lock, a read-only file or a damaged one. Some full disks are also reported as generic read/write errors: when a log index or journal cannot grow, the message is "Errore di lettura o di scrittura sul disco." And when SQLite has already rolled back a transaction by itself, later writes that are refused are described badly. Each SQLite failure should carry SQLite's result code, name a full disk as a full disk, and say plainly that the transaction was already undone.

Today `Failure(db, rc)` reads the extended code and the message, then builds an Italian text through a switch on the primary code. It returns `Status::Error(description)` and nothing else, so the code is lost. `Status` is gaining an optional `code` with a `code()` accessor, and I want `Failure` to fill it. I'll move the current body into an anonymous-namespace `FailureText`. `Failure` then wraps its description with a code. Which code to use needs care. `sqlite3_extended_errcode(db)` describes the most recent call on the connection, and that might not be the call behind `rc`. So I keep the extended code only when its low byte matches `rc`'s low byte, and otherwise fall back to `rc`. With no connection, `extended` is simply `rc`.

For the full disk: SQLite only reports `SQLITE_FULL` on some paths. When the shared-memory index of the log or a journal cannot be extended, it reports an `SQLITE_IOERR` variant instead. In that case I'll ask `sqlite3_system_errno(db)` and treat `ENOSPC` or `EDQUOT` as a full disk, or `ERROR_DISK_FULL` (112) and `ERROR_HANDLE_DISK_FULL` (39) on Windows. That needs `<cerrno>`. I only do this when `db` is non-null. Any other system error keeps the generic read/write message. The code returned stays the IOERR one, since that is what SQLite said.

`ConstraintFailure` also needs a branch for `SQLITE_CONSTRAINT_COMMITHOOK`, placed ahead of the trigger case. It should say the transaction had already been cancelled by an earlier error and the change was not saved. The commit-hook refusal probably comes from a hook elsewhere in the engine that stops autocommit while the engine still believes a transaction is open. I should check that part.

The test should open the file directly and add a trigger that does `RAISE(ROLLBACK)`. Inside a transaction, one insert succeeds, and then the insert on the trigger's table fails. After that, a further insert must fail with code `SQLITE_CONSTRAINT_COMMITHOOK` and exactly the new message. The commit must fail, the table must be empty, and a write outside any transaction must succeed again. The reading paths in `Fields`, `Indexes` and the recorded attributes now return `Failure` results, so their codes come through this same path.